The single-mix optimizer exposes members and accessors whose names start with an underscore followed by a capital letter, such as `_LOPTI` and `_NRTIPI`. C++ reserves such names for the implementation, so they should be renamed. The farm table headers have also moved out of `common`, and every user has to follow both changes.

Today `OptimizerBase` and `SB_ROPTIMIZER` have public fields such as `_LOPTI`, `_NRTIPI`, `_NFORMAT` and `_CMCAPA` through `_CHAZIR`. They also have accessors such as `_NBMSAY()` and `_AYMRESULTS()`, and a private `_NRESULT` behind `RESULT()`. An identifier that starts with an underscore and an uppercase letter is reserved, so these names are undefined behaviour waiting to collide with a library macro. I move the underscore to the end: `LOPTI_`, `NRTIPI_`, `NBMSAY_()`. The uppercase legacy names stay recognisable next to the report fields they map to, like `NRTIPI` and `CMCAPAX`, and the dialog plumbing stays a mechanical one-to-one copy. Lowercasing them or picking new words would break that correspondence.

Every reader has to be updated: the report glue that fills `RAPORVERI` and writes it back in `PARMGIR`, the header comments, the golden-report and single-mix tests, and this report-dialog test. The farm table include also changes to `shared_tables/farm_table.h`, while `folder_set` and `report_file` stay under `common`. The test should still pin the behaviour. A report-mode solve returns 1, leaves `NRTIPI_` at 2 and `NFORMAT_` at 1, and writes `YUMURTA.TXT` beside the data file.